TGifBatch::ProcessGifList takes a bare bool to choose between optimizing files and only testing them. Every call site reads like Run(true) or ProcessGifList(false, …), so a reader cannot tell which mode is meant without looking up the signature. It is also easy to pass the wrong value. Inside, the function turns that bool into the TGifMode enum it already uses for the actual work. I want callers to name the mode directly with TGifMode::Optimize or TGifMode::Test. The batch behaviour must stay exactly as it is today, including the backup-directory check and the parallel path.

Today ProcessGifList(bool optimize, options, seams, jobs) does two things with the flag. When optimize is true and options.Backup is set, it calls CheckBackupDirectory before the run scope starts. Later it computes a local TGifMode from the flag and passes that mode to RunInOrder when jobs is at most 1, and presumably to the parallel path otherwise. So the enum already exists and is already what the inner machinery understands. The bool is only a translation layer at the public entry point, and it is the part that makes call sites unreadable.

The fix is to take TGifMode as the parameter and drop the local conversion. The backup check becomes mode == TGifMode::Optimize && options.Backup. That matches the old optimize && options.Backup exactly, as long as the enum has only these two values. Probably it does, since the old code mapped false to Test and everything else to Optimize. Nothing after that point changes: the run scope, resetting FTotal, and the jobs split all stay the same. I could instead keep the bool and add named constants, or add two wrapper functions, Optimize() and Test(). But the enum is already the vocabulary the batch uses internally, so putting it in the signature is the smallest honest change and adds no new names.

The worker wrapper, ProcessGifListOnWorker, also takes a bool optimize and forwards it. I could change its signature too. That would pull its callers, likely UI code, into this change. I'll keep its bool for now and convert at the call with optimize ? TGifMode::Optimize : TGifMode::Test, which is the same mapping the batch used to do internally. Whether those UI callers should move to the enum later is worth a look, but it isn't needed for correctness here.

The rest of the work is mechanical, and the compiler enforces it. Since bool does not implicitly convert to a scoped enum, every stale call fails to build instead of silently picking a mode. The shared test fixture's Run(bool optimize, int jobs = 1) becomes Run(TGifMode mode, int jobs = 1). Every Run(true)/Run(false) across the list-run, parallel-run, process-file and optimized-files tests becomes Run(TGifMode::Optimize)/Run(TGifMode::Test), keeping the jobs argument where one was passed. Direct ProcessGifList calls in tests get the same treatment. I have to map each one carefully: true is Optimize, false is Test, with no swaps. Several tests depend on files actually being rewritten or left alone.

One edge case deserves attention. In the test that expects EFCreateError from an unwritable backup directory, the exception comes from CheckBackupDirectory. That only runs in Optimize mode, so that call must stay Optimize. The reverse also holds: a Test run with Backup set must still skip the check. The existing tests that run in Test mode with default options don't exercise that combination, but the condition is unchanged in meaning, so I won't invent new behaviour there.

No new tests are needed, because nothing observable changes. The existing suite is the pin. A Test run counts savings without writing. An Optimize run rewrites files, honours backups, and stops on errors and aborts. The parallel runs report the same rows as runs in order. If all of these still pass with the enum at every call site, the refactor preserved behaviour. Any missed call site shows up as a compile error rather than a test failure.